A script file that contains a NUL byte passes the UTF-8 check and runs. The server treats the NUL as the end of the batch, so whatever follows it in that batch is silently dropped. Such a script should be refused as not UTF-8 text, reporting the line where the NUL sits.

FirstNonUtf8 returns the offset where text stops being UTF-8 as the server reads it. It rejects overlong forms, surrogates and values past U+10FFFF. Any byte below 0x80 is accepted as plain ASCII, and that includes 0. But the server reads a NUL as the end of the batch, so a script with a NUL in it runs with its tail cut off, and nothing reports the loss. I want the same treatment for NUL as for other bad bytes: in the ASCII branch, return i when c is 0. The caller already turns that offset into a refusal with a line number, so the error path and message probably need no change. I also widen the function's comment to say why NUL counts.

The test writes a file as an explicit 49-byte std::string, so the embedded NUL survives. The file has a valid first batch, then GO, then SELECT 1 followed by a NUL on line 3. Execute should fail with result code 6. The protocol text should contain ", line 3 : not UTF-8 text", which pins the line count across the earlier CRLFs. Putting a clean batch first also shows the whole script is refused up front rather than partly run, which matches the neighbouring non-UTF-8 case.